The Qt build cannot draw SVG pictures. SVG images, whether from a file, from a host or written inline, come out as broken-image placeholders. The Qt graphics platform should render them, using the desktop's Qt SVG support, so that pages with vector images display properly.

The graphics factory interface is gaining a pure virtual SvgRenderer(). The engine asks for it when it fetches an image. On each fetch it calls document.Graphics.SvgRenderer(), and it passes the renderer to LoadInlineSvg for inline SVG, or else to LoadImage and on to the decoders. So every concrete factory has to supply one, or it will not compile. TQtGraphics today owns only its TQtSystemColors. I give it a TQtSvgRenderer member, FSvg, and return it from SvgRenderer(), the same way SystemColors() returns FColors. Ownership then follows the factory's documented rule: the factory owns its renderer.

The renderer lives in its own header, platform/qt/QtSvgRenderer.h, and the file header comment points there. This keeps the Qt SVG module dependency out of this file, matching how the headless factory is getting its own never-drawing renderer. The existing note that a QGuiApplication must exist still covers the renderer. A test should check that a Qt factory renders an SVG file into a non-empty picture, where before it gave nothing.